A mail message with a text part declared as charset=SCSU can make the MIME parser hang forever while it decodes that part. Parsing has to finish on such input and still return the text body. This matters because mail from outside sources cannot be trusted to be well-formed.

Today decode_charset opens the ICU converter and hands the whole input to icu::UnicodeString's converting constructor. That constructor sizes its buffer from the input that is left. ICU 72's SCSU converter can still hold output after the last input byte, and in that case the constructor never returns. The mail parser calls this decoder for text parts, so a single message locks up the parser. I plan to drive ucnv_toUnicode myself in fixed 4096-unit chunks and append each chunk to a u16string. I keep looping on U_BUFFER_OVERFLOW_ERROR. If a round consumes no input and produces no output, I stop with a failure instead of spinning. Any other failure also returns false. Patching around SCSU alone would be narrower than stopping the loop for every converter.

In this MIME test I want to pin the behaviour end to end. It loads a hostile .eml fixture from LEDGER_FIXTURES_DIR and first checks that the fixture really declares charset=SCSU. Then it asserts that parsing returns a non-empty text_body. The hostile fixtures still need to be added, and platform/files.h has to be included so the test can read them. The charset tests should separately check long inputs that span several chunks, and check that every ICU converter finishes on hostile bytes with valid UTF-8.